Labels throughout the application guess whether their text is markup, so a stored title, name or file path containing angle brackets or tags can show up formatted, mangled or partly missing. Every label, in every window, should show its text literally, exactly as stored.

Right now every window builds its labels with a bare new QLabel, which leaves the text format at Qt's default automatic detection. Any text that looks like markup gets rendered as rich text. In this window that covers transparentLabel, which makes the clock and title labels, and imgKotak, which only holds the decorative pixmap. Elsewhere, labels show stored titles, filter captions and paths, and the cause is the same.

I would rather not call setTextFormat at dozens of scattered sites, where a new label could easily miss it. So I'm adding one forms::PlainLabel(parent, text) helper that sets Qt::PlainText before setting the text, and routing every label through it, the pixmap label included for consistency. The format is set at creation, so labels that start empty and get setText later stay plain. A test should pin down that a label given text like "<b>x</b>" shows those characters literally.